Components that log about system mechanisms (the software dimmer, the shortcut manager, the media key interceptor) quietly fall back to the original platform's wording whenever a caller leaves out the texts. On Linux that risks logging the wrong mechanism names. Every caller should say which platform's texts it uses, and the Linux texts should list only what applies there.

Right now `linuxTexts()` builds its `MechanismTexts` in a lambda. It starts from a default-constructed value and then clears the fields that do not apply on Linux: `avServiceMissing`, `keysTrusted`, `keysNotTrusted`, `eventTapFailed` and `hotKeyHandlerFailed`. After that it overwrites the few fields Linux does use. This only makes sense if the defaults carry another platform's wording. At the same time, `SoftwareDimmer`, `ShortcutManager` and `MediaKeyInterceptor` take `platform::kOriginalMechanismTexts` as a default argument. Any construction that leaves the texts out therefore gets that wording without anyone noticing, including on Linux. I want to drop those default arguments so the compiler makes every caller pick a set of texts.

With the defaults gone, I can write the Linux texts as a designated initializer that names only the fields Linux fills in: `hotKeyHandlerInstalled`, `gammaFailed`, `builtInBrightnessSource`, `builtInBrightnessFailed` and `storeFailed`. The comment about the missing audio/video functions and the key messages stays. This only works if the unnamed members default to empty strings and the fields are declared in this same order. The struct definition probably needs a look, and possibly a change, to make sure of both. Every test that builds a dimmer or a shortcut manager then has to pass texts explicitly. The real-backend tests should use `machine_->platform().texts` and the sim tests `platform::sim::kSimMechanismTexts`. A test should pin down that the Linux texts leave the key and event-tap messages empty and keep the five strings exactly.